The tree-list code names its cells with terse Swedish abbreviations such as Bdm, Art, Bkv, Tkv, Beslut and NettoNu, and with TreeInputs fields like bdm, hojdjust and kronst. To anyone who does not already know the domain shorthand, these are hard to read, and tests that refer to them say little about what they check. The cell keys and input fields should read as what they are, for example breast diameter, tree species or butt-log quality. Behaviour, file formats and the user-visible Swedish texts must stay exactly as they are.

Right now the tree-list document tests address cells through the key enumerator Bdm, as in setKeyText(0, Bdm, "29") and tree(0).values[Bdm]. The same short names turn up in the window tests, the harvest plan tests and the tree value tests. Those also use Art, Bkv, Tkv, Beslut and NettoNu, and TreeInputs members such as bdm, hojdjust, site, ring5, dkvot and kronst. A reader who doesn't know that Bdm is the diameter at breast height, or that Tkv is third-log quality, has to look up each one. That is the whole problem. Nothing is wrong with the behaviour.

I want to rename the enumerators themselves to descriptive English names: Bdm becomes BreastDiameter, Art becomes TreeSpecies, Bkv ButtLogQuality, Tkv ThirdLogQuality, Beslut CutOrWait. On the inputs, bdm becomes diameter, hojdjust heightDeviation, site siteIndex, ring5 ringWidth, dkvot diameterQuotient and kronst crownShare. There is a lighter option: keep the old names and add comments, or add aliases. I'm rejecting it. Aliases would leave two spellings in use, and the tests would go on reading in shorthand. A clean rename lets the compiler find every use I miss.

The renames are symbolic only. The enumerator values have to stay in the same order, because columns are computed as TreeListModel::FirstKeyColumn plus a key and FirstSummaryColumn plus a summary key. The CSV header text ("id;bdm" in the test data) is file content, not an identifier, and must stay untouched. The same goes for the Swedish user texts such as "Avverka nu", "Låt stå" and "Värdet måste ligga mellan 0 och 300". If the header parsing maps column names to keys through a table, that table probably spells the Swedish header strings separately, but I need to check that the rename does not touch those strings. Local variables named after the old keys should follow: bdm as a QModelIndex or as a loop variable becomes diameter, and beslut becomes decision, so nothing still reads in the old shorthand.

In this document test file the work is mechanical. Every Bdm becomes BreastDiameter in the setKeyText calls and in the values[] lookups. That covers the save round-trip, the on-disk-change guard, the failed-load test, the equal-cells edit test and the valuation-sharing test. The literal values ("27,5", "29", "33", "25", "24", "tjock") stay exactly as they are. Elsewhere I also have to update the headers and sources that declare the enum and TreeInputs, plus every user in the core valuation, the CSV code, the harvest plan model and the GUI model. The compiler will flag any I miss. Touching the window test's includes, I'll put testsupport.h after the gui headers, in sorted order.

Edge cases are few but real. Any place that converts a key to text for a message, such as streaming a key into a gtest failure, must still produce the same output. Any switch over the keys must stay exhaustive, which the rename doesn't change. Pointer-to-member lists over TreeInputs, like the signbit check, need the new member names. The set of members stays the same.

No new test is needed, because behaviour doesn't change. The existing tests are the guard. The saved bytes must still contain the typed value in the list's decimal mark. Sorting by the diameter column must still put 9 cm before 30 cm. treeValueNumber must still read "3D1" as 30 and reject "9999". If all of them pass unchanged apart from names, the rename has not shifted any column or parse.